The start-seed tests have no case at the very last millisecond of a day. If the date and the time were read from the clock separately, the seed could pair one day's date with the next day's midnight, half a day off, and no test would catch it.

The TheSeedIsTheDateAndTimeInSecondsSince1970 table pairs a date-time string with a millisecond offset from the fixture's fixed noon and the expected seed. It checks 23:59:59 at 43199000 and the next day's midnight at 43200000. It has nothing between them, so nothing tests the edge where the day turns over. In the fixture the clock moves a millisecond each time it is read. So code that reads the date and then reads the time at 43199999 would get the first day's date with the following day's 00:00:00, which is half a day off. I need to check how the seed code reads the clock, and whether it takes date and time from one reading.

I am adding one row: "1996-01-01 23:59:59.999" at 43199999, expecting kNoonOfTheFixedDay + 43199. The fraction is dropped, and the result stays on the first day, with the same whole second as the 23:59:59 row. A comment with the row says what it guards against. The other rows stay as they are.